The LbcKindsScript test that checks a load pushed into a support in its own axes is warned of builds a plate held only by a roller in Face axes on its bottom. Nothing stops that plate from sliding along its floor or turning about the floor's normal. Deck writing is about to refuse models that their restraints leave free, so this deck would no longer be written. The test should hold the plate fully, away from the loaded face, so that it keeps checking the pressure warning and the absence of a warning for the in-plane force.

Today the test sets up a structural model of plate_with_hole with one restraint, "Floor". It is a roller on plate/plate/bottom in Face axes, so it holds only the face normal. It then puts a pressure "Press" and a total force "Slide" of (1000, 0, 0) on that same face and writes plate.inp by hand without solving. The floor alone leaves three rigid motions free: translation in x, translation in y, and rotation about the normal. Up to now that did not matter, because no solve runs and the rigid-motion check only looks at solved displacements. The deck builder is gaining a check that runs before the solve and refuses a model with free rigid modes, so this model would be rejected, and the warning the test exists for would never be reached.

My fix is to add the fewest restraints that remove those three motions. They go on two top corners at the left end: plate/plate/back&plate/left&plate/top held along x and y, and plate/plate/front&plate/left&plate/top held along x. Holding x at two corners separated in y stops the turn about z. Holding y at one corner stops the sideways slide. Z is left off at both corners so they do not fight the floor's normal hold. I put them at top corners rather than clamping an end face so that they lie off the loaded bottom face. The loads then meet only the floor, and the warnings the test asserts stay about the floor alone. A clamp would also change what the test is about.

The test should still pin down that the deck is written, that the pressure is warned of as a load into the held normal, and that the in-plane force is not. It should also show that the two new corner supports bring no warning of their own. The comment above the test needs a sentence on why the corners are there.